Computing a band's absorption sums at a given distance does one double-precision exponential for every point in the band. Far away, though, many of those points are clamped to the per-point loss limit, so the same exponential of the same value is worked out again and again. That cost adds up wherever band sums are needed often. The sums should come out faster at long range, but they must stay bit-for-bit identical to today's results on every instruction set, near and far, in any air. Tests also need a way to check that this holds.

Today BandSumsAtOf walks the padded band points one vector at a time. For each vector it loads the weights and the single-precision dB-per-metre values. It multiplies by the distance, clamps with hn::Min against air::perPointLossLimitDb, promotes to double, scales by the negative tenth of ln 10 and calls hn::Exp. It then accumulates weight times power and the weights. At long distances the Min clamps most lanes, so whole vectors end up asking Exp for exactly the same argument. That Exp is the expensive part of the loop.

Any shortcut has to keep every bit. If a vector's loss equals the limit in every lane, its promoted, scaled argument is the same in every lane, so its Exp is the same value each time. I can compute that value once and reuse it for every such vector. Using Exp on the promoted limit itself gives the same bits as the per-lane path, because each lane would hold that exact limit after the Min anyway. The weight multiply and the adds stay in the same order, so the accumulated sums match too. I'd rather not try a cheaper scalar exp or a closed-form shortcut, since either could drift in the last bit across targets. I also only skip whole vectors. A vector with only some lanes clamped still goes through Exp, because mixing lanes would need a blend and buys little. The limit power is computed lazily, the first time an all-clamped vector appears, so near distances pay only for an AllTrue on Eq(loss, lossLimit) per vector.

The test needs the plain path as a reference. I'll put the loop in one function, SumBand, with an everyPoint flag that turns the shortcut off. BandSumsAtOf and a new BandSumsAtEveryPointOf are thin wrappers around it. The new one needs its own HWY_EXPORT and a public bandSumsAtEveryPoint next to bandSumsAt, declared in the header with a comment saying it exists for the tests. Callers of bandSumsAt keep the same signature.

Edge cases: padding lanes probably have zero weight and may or may not reach the limit. Either way their contribution is weight times power, and the same power value comes out on both paths. The Eq comparison is between the clamped float and the limit broadcast as a float, which is exact when the Min picked the limit. A lane whose loss is NaN would fail Eq and fall back to Exp, the same as before.

The test should compare fast and plain with memcmp on both doubles, for every available SIMD target, several air settings, frequencies from low to high, and distances from one metre to tens of kilometres. It should also count the cases where every weighted point reaches the limit and require a reasonable share of them. That way the shortcut is really exercised, and the test doesn't pass just because the fast path never triggered.